The permission check and the permission batch each carry their own hand-written code for opening the PER table temporarily: note whether it was already open, open it, then close it again and reselect the caller's current table. This duplicates what the rest of the table code already does in a shared way, and the two copies differ slightly. I want both to use the project's common mechanism for tables opened for a short while, with the same behaviour as now. PER is closed only when it was opened for the check, and the caller's current table is current again afterwards.

Today PER_USU saves the caller's current alias and notes whether PER was already open. It opens PER with OPEN_FILES when it was not. A local Restore struct's destructor then closes PER only if it was opened here, and reselects the saved alias when it is not empty. PermissionBatch does the same by hand but splits it between constructor and destructor. It returns early when PER is already open, and it records openedHere_ by checking isOpen after OPEN_FILES rather than trusting the call. Both copies exist only because there was no shared scope object in use here. OpenedHere in core/tables/opened_here.h already expresses "open these, put things back when done", so both places should use it.

In PER_USU I construct an OpenedHere for PER, read the row through engine().area("PER"), and call end() explicitly once the read is done. In PermissionBatch I hold it in a unique_ptr, so it exists only when login and permissions are enabled. The destructor becomes defaulted, and the header swaps openedHere_ and callersAlias_ for that pointer. I let the batch rely on destruction rather than end(). It only reads PER, so nothing is left to write when it closes, and a comment should say so. This is probably the reason the helper separates end() from plain destruction, though I should confirm what each one does.

The edge cases I need to check: PER already open before the call must stay open afterwards, which the batch used to handle by returning early and now leaves to the helper. A caller with no current table must not end up with PER selected. OPEN_FILES may fail, and the area lookup must then simply yield a refusal. A batch alive while PER_USU runs inside it must not close PER under the batch. Tests should cover each of these and check the caller's selected alias afterwards.